The analysis view does not fit the standard window. The form is wider than the window, so a horizontal scroll bar always appears. The welcome page is as tall as the whole analysis template, so the user can scroll through a long stretch of blank space. When a read-only field on the form has the keyboard focus, Ctrl+A selects that field's text instead of running the window's own select-all. Wanted: the form fits the window's width; the welcome page is only as tall as it needs to be or as the view; and select-all always reaches the window.

Today the form's size is fixed once in the constructor: the width is kFormWidthUnits (616) times kUnitX, and the height is the full template height plus kBannerBand. That size holds whichever face is showing. At 1.5 pixels per unit, 616 units is wider than the tables plus their margins, and it is what pushes the scroll area into a horizontal scroll bar. Only three things reach out to that width: the two note lines, placed at x 24 and 585 units wide, and the credit line, at x 7 and 602 units wide. The tables end earlier.

My plan is to make the form exactly as wide as the tables, with their left margin of 7 units repeated on the right. That gives 573 units. The note and credit line then have to end within that width. Rather than re-split the note by hand into two shorter fixed lines, I join it into one label, 542 units wide and 18 units tall (two 9-unit lines), with word wrap on and top-left alignment. That way the break falls where the font puts it. The credit line narrows to 559 units, so it also ends at 566. Object names change from noteLine1 and noteLine2 to a single noteText, so anything that looks those up needs checking.

For the height, I move setFixedSize out of the constructor into a new fitHeight(int viewHeight). The analysis face keeps the full template height. The welcome face takes the larger of two values: the last kWelcome line's y plus two font-metric lines, or the view's height. I remember the view height in a member so that showAnalysisFace can refit when the face flips; faceShown_ probably has to be set before that call, which I need to confirm. CTesselView gains a resizeEvent that forwards maximumViewportSize().height(). I use that rather than the current viewport height because the maximum ignores scroll bars, so the form's height does not feed back into whether a scroll bar shows. On the first call from the constructor, the stored view height is probably still its default, so the welcome height wins until the view is resized. The header needs the new members and declarations.

For Ctrl+A, a focused editable-looking field accepts the ShortcutOverride for SelectAll, so the window's shortcut never fires. I install an event filter on each field. For a ShortcutOverride that matches QKeySequence::SelectAll, it ignores the event and returns true. The field never sees the override, and the shortcut goes on to the window. Every other event passes to QWidget::eventFilter.

I also move the TabFocus policy out of the details loop into one pass over fields_ at the end of the constructor, alongside installing the filter. The keyboard can still visit every field, a click still does not take focus, and any entry in fields_ gets both settings in one place.

Tests should check these things:
- The form's width is qRound(573 × 1.5).
- On the welcome face the height is the larger of the welcome content height and the viewport height passed in.
- On the analysis face the height is the full template height, whatever the view height.
- Resizing the view refits the welcome height.
- With a field focused, Ctrl+A triggers the window's select-all action.
- A mouse click on a field leaves focus where it was, while Tab still reaches it.
- The note label wraps to within its geometry.